When confirming the ECF export, the screen settings and the export history line are saved separately. If recording the history fails, the settings are still kept, so the saved configuration no longer matches the history of completed exports. Both should be kept together or neither kept, so the last complete set is what gets restored.

SalvaConfiguracaoEHistorico writes the component values through saveComponentsValue(seq), using the key from TEXPORTACAO_ITEMSTELA_CONFIGMGR::GetChaveServidor. It then builds a description and executes the insert for PLANOS_TPLA_SPED via FPLANOS_TPLA_SPED->CommandText. Nothing ties the two writes together. If the history insert throws, the settings rows have probably already been applied. My fix opens a transaction at the top of the method: a TSQLMGR over this, and a TTransaction on its Database() in kJuntaAberta mode. It commits only after the history insert. If an exception leaves the method early, the transaction ends uncommitted. I assume TTransaction's destructor rolls back, and I need to confirm that. I also need to check that kJuntaAberta joins a transaction a caller already has open rather than nesting or committing it early, and that saveComponentsValue and the DAO run on the same database connection. If they don't, they sit outside the transaction and this buys nothing. The method needs the fb_database.h and sql_mgr.h includes.

For the test, I'll add a trigger on PLANOS_TPLA_SPED that raises an exception on insert, then click Confirmar. Afterwards, both PLANOS_TPLA_SPED and TEXPORTACAO_ITEMSTELA_CONFIG must have zero rows. The error may still reach the user, so the test swallows it.